The schedule checks miss two things. A design day or run period with a date the engine refuses, such as February 30 or month 13, is not reported. Running such a document simply fails, so the validator should flag the date as an error that names the object and field. Second, a Schedule:File's relative file name is resolved against the current directory, so validation results depend on where the tool happens to be run from. The file should be looked for next to the document instead. Cached schedule results should also be redone when such a file changes on disk, not only when the document is edited.

Right now `read_model` takes a single `folder` string. A Schedule:File's file is looked for there first and then as named, which means relative to the current directory. The validator's `check_schedules` calls it with no folder at all, so in practice a relative path always resolves from the working directory. The result varies with the working directory of each invocation. An `Environment` carries only its dates and flags, and `calendar` presumably builds days from whatever it is given. The `FindingKind` enum has no case for a refused date.

For the search order I want something more explicit than a second string parameter. A small `FileSearch` struct holds `folder`, `own_folder` (the document's directory) and an `as_named` flag, and `read_model` takes that. The validator can then pass its own folder and `as_named = false`, so it never consults the current directory. Other callers keep the default of looking the name up as given. A struct with designated initializers keeps call sites readable and lets the default argument stay `{}`.

For bad dates, I record the reason, slot and field on the `Environment` itself. `calendar` returns no days for such an environment, and the reader emits a finding of the new kind `bad_date`. In the validator's code list this maps to `schedule_bad_date`. That code sits in the error range, just after `schedule_out_of_limits`, so `is_error` changes its bound and `kProblemCodes` goes to 20. The kinds array in `check_schedules` must stay in the enum's order.

Because a model now depends on files outside the document, I want to stamp each file the reader looked for with its path, whether it was a regular file, its size and its modification time. `stamp_of` and `files_unchanged` let a cache decide whether the model still stands. The reader should also stop slurping whole files. A block-wise line reader that caps line length, and reading only as many rows as are needed, keep a huge or binary file from blowing memory.

Tests should cover these cases:
- 2/30 and month 13 in a design day and in a run period each give one error on the right field, and an empty calendar.
- A relative Schedule:File next to the document is found from any working directory.
- Touching the file flips `files_unchanged`.